The simulator's parsed command-line LINE is called a "spec", as are the receivers in it. The name reads as if it were a specification document, not the configuration a user typed. Rename these to "config" everywhere so the vocabulary matches what the values are. Behaviour stays unchanged.

Today SimServer::create parses the LINE text with parseLineSpec into a LineSpec, builds the line with SimLine::fromSpec, and hands the original text to the server for labelling. The type holds the raw text plus a list of ReceiverSpec entries, each a model pointer and an address. The rxsim argument parser, the rxsim main loop, the header comment's usage example and several tests use the same names. "Spec" suggests a protocol specification, which these values are not. They are just the operator's per-line configuration, so I am renaming them to LineConfig, ReceiverConfig, parseLineConfig and fromConfig.

This is a pure rename. Parsing, error messages, address checks and the per-receiver seed increment stay identical. In create, only the local variable and the calls change. The early return with the error message and the Pty/TCP open logic are untouched. The existing tests still cover parsing, shared lines and PTY reopening, so they only need their type names and calls renamed and should pass unchanged. Any other users of the old names probably need a search to catch them too.